The export-to-Excel dialog gets filled in by hand at several call sites. Each one copies the grid's headings, widths and tick marks and sets the title fields itself. These copies can drift apart from the dialog's own setup. Every caller should prepare the dialog in the same single way, so that exports behave the same everywhere.

Right now handGridToExcel reaches straight into frmToExcel. It resets Grid1 to 2 columns to drop columns left over from an earlier export, then sizes it to the source grid. For each column it copies the heading, fixed alignment and width, and puts a "√" tick in row 1. It then calls setGrid and writes the title into both Text1[1] and Text1[2]. The contract-expiry reminder's Command1_Click repeats the same loop. frmToExcel::Config has a near-identical loop, but without the reset to 2 columns. It also adds the two-heading-row handling.

I want the dialog to own these steps, so I am splitting Config into two parts. takeColumns copies the columns and keeps the reset. setTitles takes the document title and the sheet name, in that order. Config then becomes takeColumns, its two-row logic, then setTitles. That means Config now gains the reset too.

I am not calling Config from handGridToExcel. Config joins heading rows, fits widths and leaves out headless columns, and these callers want the plain copy.

A test should check that a narrower grid exported after a wider one leaves no stale columns. It should also check that setTitles puts the title and the sheet name into the right fields.